While a script runs, the protocol that grows beside the script (Result.unfinished.txt) probably does not reach the file promptly. If the host process is killed mid-run, by the operator, a crash or the system, the lines the run has already produced may be lost, so the record of what was executed is missing exactly when it is needed. The protocol should always be nearly current on disk: a killed host should lose at most roughly the last tenth of a second of protocol lines, and the run itself should not slow down noticeably.

Today the run writes protocol lines into Result.unfinished.txt and later gives way to the saved Result.txt. The existing test covers only runs that finish. I suspect the lines are buffered in the process and only written when a buffer fills or the run ends. A normal exit hides this, but after SIGKILL nothing in the process gets to flush. Because SIGKILL ends only the process and not the machine, lines only have to reach the operating system in time. An fsync is not needed, and the goal is a bound on how long a line can sit in our own buffer.

Flushing after every line would meet the bound, but a chatty engine can emit a statement line every couple of milliseconds, and a write per line would cost more than needed. I'd rather flush on a time basis, about every 100 ms. That flush must also fire when no new line arrives, for example during a long statement after one last line. So a check made only while writing a line is not enough, and I still need to look at how the window drives the run before picking where the flush happens.

The test should show what happens on a real kill, so it forks. The child swaps g_engine for an entry that emits "line i" on a fixed 2 ms schedule and signals through a pipe when it starts. It then runs aExecScriptExecute and leaves with _exit, so gtest teardown and atexit never run twice. Stdio is flushed before the fork so buffers are not duplicated. The parent waits for the start byte, sleeps 400 ms, kills and reaps the child. It then checks that the file begins with the first 100 lines, each ending in "\r\n". That covers the first 200 ms, which leaves slack for a busy machine. It compares only a prefix because a cut-off partial line is fine.